When `render` runs, it draws a progress bar that ends in "100%". In logs, pipes and CI output this is noise, and quieting it needs an extra flag. I want a render to print just one line that starts with "Rendered ". With `--verbose`, the plug-in's diagnostic lines should appear before that line. `--verbose` should also work when it is written after the render arguments. Output that is this small and predictable is easier to read and easier for scripts to check. Crash reporting must still always show the plug-in's last words.

Right now the `DiagnosticLinesShowOnlyWhenVerbose` test treats the progress bar as part of the tool's own output. It checks that a plain render contains "100%" and no "received:". It also runs "--verbose render … -q" and expects the output to be exactly the `againController` diagnostic line, so the progress bar has to be turned off to get clean output. The comment above the test also lists the progress bar as something that always shows. I am dropping the bar in favour of a one-line summary, which makes that expectation and the `-q` workaround obsolete. The `-q` flag probably has no remaining purpose, though I still need to check what else uses it before removing it.

The new expectations are exact, and order matters. A plain render must start with "Rendered " and contain exactly one newline, which pins both the wording and the fact that nothing else is printed. A verbose render, with `--verbose` placed after the paths, must start with the diagnostic line followed immediately by "Rendered ", and contain exactly two newlines. This means the plug-in's filtered diagnostics have to be fully written before the summary is printed. `DiagnosticFilter` runs its filtering in a child that is reaped by `waitpid` in its destructor. So the summary should probably be printed only after the filter has drained and been waited for; otherwise the two lines could interleave. I also need to confirm that the option parser accepts `--verbose` after the subcommand's arguments.

The demo checks and the crasher loop keep their meaning. A crashing plug-in's output must still appear for both `info` and `render` without `--verbose`. I am only rewrapping the initializer list in that loop, updating the comment so it no longer mentions the progress bar, and collapsing the empty retry loop in `~DiagnosticFilter` to `{}` to match the formatting style.